A TK6 powder numor frame block can announce far more text lines, or values, than it actually holds. The readers size the block from that announcement. So an I block with a single value line that claims as many lines as the whole file sets aside memory for the whole file again, even though the file holds none of those lines.

Each block should instead be sized from the lines it actually holds. A block that was cut short may still lack a small number of lines, which read as blank or 0 and are reported. Anything beyond that should be refused as a bad block before anything is allocated.

Reading a crafted file should cost no more than reading a plain file of the same size.

As I understand the reading now, a frame block's counts line says how many values and text lines follow. The missing text lines read as blank. The only limit is the one the existing test pins: all frame blocks together may not announce more lines than the file has. That is why a file whose every block claims half its lines stops at frame 2. The limit caps the total, but it does not cap a single block. One I block holding one value line can still claim every line of the file, including lines that belong to a later block. The reader probably sizes its buffers from that claim, so memory grows with the file and not with the block.

I want to size each block from the lines it holds after its counts line, up to where the next block starts. A block cut short may announce up to 64 lines more than that, and those lines read as blank or 0 and are reported. One line beyond that makes a bad block, with nothing allocated. I could instead cap each block at the file's line count. That still lets one short block allocate as much as the whole file, so a crafted file would cost about twice the plain one. Bounding by the block's own extent is the tight choice. I keep the cumulative rule as well, since many blocks each lacking 64 lines should still stop once their total passes the file.

The limit has to count text lines and value lines together, because half of each could otherwise slip past separately. It also has to cover F, I, R and V blocks, since they share the block machinery. The block-level tests probably need cases right at 64 and at 65 lines lacking, plus a mixed text-and-values case. A cost helper shared with the single-crystal readers' tests also has to exist so that both reader families can compare a crafted file against a plain one.

In this file, the cumulative test can no longer use half the file's lines per block, because that now trips the per-block bad-block rule at once. I change it to 64 lacking lines per block. With the twenty-frame file the test builds, the running total passes the file's lines at frame 3, so both expected messages move from frame 2 to frame 3. The F block case keeps the "Numor:000606" suffix.

The new test builds a one-frame TK6 file in two ways. In the plain one, a normal I block is followed by a V block holding N lines. In the crafted one, the I block announces either N text lines or 10·N values, and the same V block follows. The V block makes both files the same size, so any extra cost comes from the announcement alone.

At 100 lines, the plain file must read with no message. The crafted file must give "Problem reading Counts in Frame: 1", because 100 lines lacking is over the slack. The growth helper then runs the pair at 20,000 and at 500,000 lines. I require the crafted file's extra cost over the plain one to stay within 8 MiB either way. That pins the cost to the lines held and not to the lines claimed, for both the text-line and value forms.